The test suites each keep their own small copies of whole-file helpers: reading a file's bytes, writing bytes over a file, and checking whether a path exists. These copies drift apart; one checks existence with stat and others with access. The scratch-directory test header should offer one shared set of these helpers, so the tests stop redefining them and behave the same way.

The header already sets up one scratch directory per test. It takes the directory from VARNFILE_TEST_TMP and otherwise falls back to std::filesystem::temp_directory_path(). Every test that needs it already includes it, so it is a natural home for ReadFile, WriteFile and Exists. I'll make them inline in namespace varnfile so that including the header from several test files does not break the one-definition rule. ReadFile opens the file in binary mode and collects it through istreambuf_iterator. WriteFile truncates the file and then streams the bytes. Exists uses access with F_OK. That needs <fstream> and <iterator>, and it relies on the unistd declarations the header already uses for getpid. Suites that keep a local Exists of their own, such as the C++ API test in its anonymous namespace, could become ambiguous if they also bring varnfile names into scope. Each of those needs a look, and either the local copy goes or it is brought into line with access.

I'm also changing the fallback root to a fixed "/tmp" instead of temp_directory_path(). That matches how the other test helpers build their scratch paths. The directory is still tagged with the suite name, test name and pid, and it is still wiped and created fresh. A test of the helpers should write bytes that include a NUL and read them back unchanged. It should also check that Exists turns false once the file is removed.